The status codes that the link layer sends back during a device exchange are still named after the worker thread that raises them, not after the exchange they describe. Across the link code and its tests, the names should describe the exchange itself, such as port opened, reply started or firmware progress. Tests and UI state code read more clearly that way and follow the exchange model the rest of the layer uses.

In this firmware simulator test, the Progress helper and the kOpened and kFailed entries are built from ThreadReport values: FirmwareProgress, PortOpened and NoValidReply. The test of a block that gets no answer also times the gap between the FirmwareProgress and NoValidReply reports. The enumeration itself is being renamed to ExchangeReport, and its members keep their names. The header moves that go with the rename are probably what pull the new name in here, so this file should keep compiling through its existing includes. That still needs a check.

Here the rename is purely mechanical. The same member names go into the same spots, and the expectations stay as they are. Three reports come in the order opened, Progress(0), failed, the gap scaled by FastSleepClock::kSpeedUp is at least 4990ms, and the first 258 bytes of the image are received. Other tests change the same way. The comport member of the rig's link is renamed to port there, along with the includes. A single alias for the old name might look tempting, but it would leave two names for one thing, so I replace every use instead. The existing tests pin the behaviour, so no new test is needed.